A person's relation can be saved in the relations grid with the related person or one of the two roles left empty. The other person then reads only half a relation. For example, a spouse is missing from the partner's evaluations and income-tax assessments. Saving should be refused until all three are filled, and the message should name the empty field as the form shows it.

The relation object, VxPersBez, reads stored rows together with their mirror images, with ids and roles swapped. Each side therefore reads the other side's role. Today BeforePostHook passes the row on to the write table without checking it. A missing related person is refused only by the stored row, and that message does not name the field. An empty role is not refused at all.

I am adding CheckWholeRelation, declared in the header. Before the write table is touched, it raises VxError naming the first empty field among "Verknüpfte Person", "Eigene Rolle" and "Rolle der verknüpften Person". It uses a shared list that maps each column to its caption. The check belongs here and not on the write table, which knows nothing of the form's captions. I call CheckRequiredFields first and run the check only while editing. Binding the Pers2Bez calc column to BezPersId2 probably lets the message refer to the column the user sees. The header comment should state the rule.

Tests should cover each of the three fields left empty in turn, on every database kind, and confirm the named caption. The keyboard test now has to choose both roles, and it should check that they are stored.